When memory runs out, calling AddTimer on the application makes the allocation failure take down the whole engine, because an exception or a crash escapes the frame loop. A failed allocation should instead leave the timer unregistered and let the application keep running.

Right now AddTimer allocates a CVortanTimerRecord with plain new and then fills in its id, lastFire from NowMs(), and interval. Under memory pressure that new throws std::bad_alloc. AddTimer returns void, and callers probably don't expect any failure out of it, so the exception unwinds through the application's frame code. Wrapping the call in try/catch would work, but in an engine that may be built with exceptions off, the nothrow form of new is the simpler choice. I'll include <new> for std::nothrow, check the pointer, and return early before touching any field.

Because the function returns void, the failure is silent. A dropped timer just never fires, which I accept as graceful degradation. It's worth checking whether other allocations in this file use plain new in the same way. A test should force the allocation to fail and confirm that AddTimer returns, that no record gets registered, and that later frames still run normally.